When the game window loses the focus, for example because another program is brought to the front, play carries on unattended and the hero can die while the player is away. The game should pause exactly as if the pause key had been pressed, with the same label and Escape-to-leave behaviour. Only the pause key should resume it.

PauseCheck only reacts to the pause key. It returns at once unless HeroState is 0 or 2. It clears PauseLatch when the key is up and ignores a held key once latched, so a press counts only after a release. I want the platform to report a focus loss that is consumed on reading. A taken loss then bypasses the key and latch tests and falls into the same drawing and waiting path. Because the HeroState test still comes first, a loss while the hero is dying is not taken and stays pending until the hero reaches a state that can pause. Inside the wait loop, after YieldToSystem, I take and discard any loss. Otherwise leaving the window while already paused would pause again right after the resume. PauseLatch still ends at 1, so a key still held after resuming does not re-pause.

PlayLoop also has to discard a loss picked up on the title screen or in the opening, and the headless platform needs a way to simulate a loss. Tests should pin down several cases. A loss pauses until P, draws the label and is consumed once. Escape quits. A loss while dying waits. A loss while paused does not pause again.